When the interface is in dark mode, the window's own controls still draw light. The pop-up lists of selects in the page are the most visible case. The interface should be able to make those native parts match its chosen theme: light, dark, or the desktop's own preference. The window should then look consistent.

Today the Platform interface can show messages, open things with the system handler and start processes. It has no way to affect how the window's native widgets look. In the GTK build, a select's pop-up list comes from GTK's theme, not from the page's styles. Page CSS therefore cannot fix it. The only lever is the gtk-application-prefer-dark-theme setting. I am adding a small enum with Light, Dark and System and a pure virtual set_window_theme on Platform, so every backend must answer. The GTK backend records the desktop's value of the setting at startup, so System can restore it. The headless backend just records each request for tests.

The dispatcher gets a fourteenth command that accepts only "light", "dark" or "system", matched exactly. It rejects case variants, stray spaces, embedded NULs and non-strings. A test should pin down that each valid name reaches the platform, and that no refused call does.